The compiler cannot yet answer "what would you write?" without writing it, cannot check inputs without producing output, and cannot read IDL piped in on standard input. Add `--list` (print the output paths, read and write nothing), `--check` (convert in memory, report only through the exit status), `-` as an input meaning standard input with `--stdin-name` to choose the output name, and `-MP`. Bad options should be reported as "unrecognized option", the wording people know from other tools. Every mode must end cleanly, with status 1, one message and no output folder, when an input gives it no work.

Today the end-to-end tests drive the built program through `run`. They cover folder walking, mirroring, help and version, and linked files. For a bad option such as `-y` the program prints "vandrel: error: unknown option '-y'" followed by the "Try 'vandrel --help'" hint, with status 2. I am changing the option parser so that the word is "unrecognized" and the message can carry a "did you mean" suggestion. This test's expectation has to follow. The status, the empty stdout and the hint line stay as they are.

The bigger need is the new modes. `--list`, `--check`, `-` and `--stdin-name` each add a path through the driver, and each of those paths can fail differently on inputs that yield nothing. I want one sweeping test rather than a scattered handful. It crosses a set of option combinations (plain, `-E`, `-q`, `-j 1`, `--from-xml`, `-MD`, `--check`, `--list`, `-E -o pre`, `-o -`, `-MD -MP -Werror`, and `--check --from-xml -j 1`) with three dead inputs. The first is a folder holding only a notes.txt. The second is a missing file. The third is a symlink that points to itself. Every run must end with status 1, empty stdout, exactly one error line and no `out` or `pre` folder left behind. That last point matters because creating the output folder before knowing there is work is an easy mistake to make in the new modes. The empty-folder message must name the extension actually searched, so it reads ".xml" under `--from-xml` and ".idl" otherwise. The other two messages are the usual system texts for a missing file and a symlink loop. I add `-o out` only when the combination has neither `-o` nor `-E`. That keeps `-E` and `-o -` meaningful, and it keeps a lone `-E` writing to stdout rather than a folder.

For `--list` I considered checking only its exit status, but its point is its output. So the test pins the exact stdout. With `-MD` and a nested folder it must print each .xml and its .d in mirrored order. A missing input alongside it still gives status 1 and the usual error, and the good entries are listed all the same. For `--check` the test asserts status 0 on good inputs and 1 once a bad file joins. That holds across `-MD` and `-q`. Afterwards the test directory must hold only the source files, which proves nothing was written.

Standard input is the trickiest part, because the test helper passes arguments and has no way to feed stdin. I pipe through /bin/sh with printf into the binary and force `--color=never` so the messages compare as plain text. Diagnostics must call the stream `<stdin>` and keep line:column positions; a misspelt type gives "<stdin>:1:23: error: 'lnog' is not declared". Includes inside piped text must resolve from the working directory.

With `--stdin-name=t.xml` and `-MD`, the output becomes out/t.xml. The dependency rule must list only the included m/a.idl. Standard input is not a file make can look at, so it must not appear as a prerequisite. That is why `write_rule` is changing to take the input separately, leaving it empty for stdin. The generated XML must reference the include as m/a.xml.

Elsewhere, the option parser's tests need rows for the new fields and for the usage errors, such as reading `-` twice or combining `--check` with `--list`. The driver needs its per-job bookkeeping extended. The long literal list in the folder-walk test also gets rewrapped to the formatter's layout, with no change in content.